The fsync-with-EINTR-retry loop is written out twice. One copy is a file-local helper used by posix_sync_path and the volume's flush. The other is inlined in the writable file's sync_all. Keeping them apart invites drift in how interrupted syncs or errors are handled. I want one shared routine next to the other fd helpers, used by all three callers.

Right now this file has its own sync_fd in an anonymous namespace. It calls ::fsync in a loop, retries while errno is EINTR, and otherwise returns OsError{errno}. posix_sync_path calls it after opening the path read-only and non-blocking, and PosixVolume::flush calls it on its held fd. PosixWritableFile::sync_all elsewhere repeats the same loop inline. The behaviour is identical today, but nothing keeps the copies in step.

I'll move the loop into the platform fd utilities as fsync_fd, alongside pwrite_all_fd and pread_retry. Its header comment will say it syncs data and metadata and retries EINTR. Then I'll drop the local helper and point posix_sync_path, flush and sync_all at it. I'm not switching to fdatasync: the callers currently get full fsync semantics, and this should stay a pure refactor. Existing sync and flush tests should pass unchanged. A test that fsync errors other than EINTR come back as OsError would pin down the shared behaviour.